The review rules build the result grid's rows as text: a category label, the name, the mark text, a formatted percentage, and a "C"/"W" kind with a stringified index in hidden columns. The GUI and tests then recover a ballot entry by parsing those strings back, and the click-to-cycle of marks works on display text too. The grid's contents and the recognition can drift apart, and the logic is awkward to test. The review rules should only answer whether a candidate or write-in row passes the current filters. Grid layout, formatting and editing should move elsewhere.

Right now BuildResultRows walks Candidates and WriteIns and applies the two filters inline. For a candidate, NonBlankOnly drops msBlank and LowConfidenceOnly drops any Confidence of 0.8 or more. For a write-in it uses EmptyWriteIn and WriteInConfidence with the same threshold. Each row it emits is six strings, with Percent formatting "%.1f%%" and the position as std::to_string(i). SyncResultRow reverses this by parsing the position with ParseDecimalInt32, checking the kind string and bounds, and writing the mark back. For write-ins it also writes back the trimmed name. NextMarkText cycles blank → O → X → blank, and "?" goes to blank, all through TextToMarkState/MarkStateToText. The recognition's identity ends up stored as grid text, which is the root of the fragility.

I plan to keep only the filtering decision here. I'll add two overloads, RowShown(filter, candidate) and RowShown(filter, writeIn), each carrying exactly the current conditions. Callers that own the grid can then keep a typed reference to which entry each row shows, rather than round-tripping strings. The test harness's GridRow already wants to ask the window through GridRowOf with an rkCandidate/rkWriteIn kind and position. I considered keeping BuildResultRows and just adding typed fields, but the formatting and the sync logic would still sit in the rules layer. Moving them out is cleaner. Percent becomes unused once rows aren't built here, so it goes too. WriteInConfidence and EmptyWriteIn stay, since RowShown and ReviewNotes rely on them.

The edge cases carry over unchanged. Blank candidates are hidden under NonBlankOnly. A write-in with ink or a name survives NonBlankOnly. Confidence exactly 0.8 is hidden under LowConfidenceOnly. With both filters on, the row must pass both. The header has to drop TResultRow, BuildResultRows, SyncResultRow and NextMarkText and declare the two RowShown overloads. Every caller of the removed functions, probably the main form and its tests, has to move to whatever now owns row identity and the mark cycle. The form needs a GridRowOf lookup by kind and position. I still need to check that nothing else includes TResultRow.

On tests, the ones that went through BuildResultRows for the write-in confidence should check WriteInConfidence directly instead. That means 0.6 when the name score is 0.6, 0.0 when it is zero, and 0.95 once HasNameInk is false. The row/filter, grid sync and mark-cycle tests leave this file's suite. A RowShown test should pin the 0.8 boundary, blank versus non-blank candidates, and an inked but unnamed write-in being kept under NonBlankOnly.